When a DTD names a nested entity inside an attribute's default value, Xerces expands it in full while it reads the ATTLIST declaration, without counting the expansions. A few nested declarations can build gigabytes before any element sees the value. The SAX parser should refuse such documents as a fatal error before building the default. Entities that are declared but never named, and small defaults, must still parse as before.

The SAX subclass in this file, `_SAXParser`, already overrides `entityDecl` and passes each non-ignored declaration to the bridge through `DeclareEntity`. The bridge never learns when the scanner is inside a list of attribute declarations. The limits code can therefore weigh entity references as bytes are read, but it cannot stop the parse while the library builds the default value inside the ATTLIST. That building happens before any callback reports the value. On the limits side, the plan is to keep checking a bound on default-value expansion, but only to fail while inside an attribute list. Outside a list, the existing counts of expansions and characters already bound what gets made.

So I override `startAttList` and `endAttList` here, include `DTDElementDecl.hpp` for the argument type, call the base implementations first, and forward to new `StartAttributeList`/`EndAttributeList` on the bridge. Both forwards are guarded on `fBridge` being non-null, as `entityDecl` is. The DOM parser subclass needs the same pair of overrides. Tests should cover nested levels in a default, a default reached through a parameter entity, and UTF-16 input, all refused with the peak memory kept small. Declared-but-unused levels and a default without references should still be accepted.